The class comment on TileSetImageStore has a run-on line. One sentence ends and the next begins on the same overlong line, so the paragraph is ragged and breaks the project's line-length style. Rewrap it so every line fits the limit, and leave the wording unchanged.

The comment above TileSetImageStore explains the memory budget, when an image is let go, reuse of unchanged files, refusal from the header, and decoding through a TileSetDecoding. One line carries the end of the sentence about the undo history and also the start of the sentence about loading the same file again. It runs well past the width the other comment lines keep. Every line after it is wrapped at odd points because of that. I reflow the paragraph from that sentence on and keep every word as it is. The meaning of the comment stays exactly the same.

Most of the other files in this pass are formatting-only as well: include order, wrapping of long string literals and arguments. The loop in DecodingProgress::run also changes, from an int sentinel to a bool cancelled. Here only whitespace and line breaks change, so nothing can change behaviour. There is nothing new for a test to pin down, and a build plus the existing tests is enough.